The Python export function is hard to use with ordinary paths and gives poor errors. It only accepts a str-decodable path, so a bytes path, or a name that is not valid in the file system encoding, fails before any write is tried. A failed write comes out as RuntimeError instead of the OSError subclass that open() would raise. The export also cannot be stopped with Ctrl-C. It should accept str, bytes or os.PathLike the way open() does and refuse a name holding NUL. Write failures should raise OSError with errno and filename. Ctrl-C should stop it and leave any earlier file in place. The returned path should be what the caller passed.

Today export_coefficient_file turns the path with os.fspath and then casts the result to std::string. That cast works for a str, but a bytes path comes back from os.fspath as bytes and probably fails or behaves oddly. A str holding surrogate-escaped bytes cannot be encoded as UTF-8 at all. Failed writes go through raise(e), which sends cannot_write down the same branch as failed and ends in std::runtime_error, so Python sees RuntimeError with no errno and no filename. The call to export_coefficients also runs with the interpreter lock held and no cancellation hook, so Ctrl-C does nothing until the write finishes.

For the name, I want the bytes that open() itself would use: os.fspath, then os.fsencode. That handles str, bytes and PathLike alike and keeps undecodable bytes exactly as they were read. If os.fspath raises TypeError, I replace it with a message naming the accepted kinds and the actual type. A NUL has to be refused with ValueError. Otherwise the C-level name would stop short, export_format_for could see a different extension from the one actually opened, and the file would land somewhere unexpected. The returned dict should report the path as given, through os.fspath, rather than my encoded bytes, so a caller passing a Path gets back a str and one passing bytes gets back bytes.

For errors, raise grows an optional file handle. cannot_write becomes OSError built the way open() builds it, OSError(errno, strerror, filename). Constructing it through the OSError type lets Python choose the errno subclass (FileNotFoundError, PermissionError), and I set the error from the resulting object's own type. Passing the caller's original path object as the filename keeps the message in the caller's terms. When the library gives no errno I fall back to a plain OSError with the message. The interrupted and failed kinds keep raising RuntimeError, but explicitly now.

For Ctrl-C I use the existing interruptible helper the filter path already uses. It runs the export without the lock and passes a [] { return keep_going(); } callback into export_coefficients, which probably needs a new parameter for it in the library. `written` starts as out_of_memory_error() because the result must exist before the lambda assigns it. The library has to check the callback before replacing the earlier file, so an interrupted export leaves the old file intact. That needs a look on the library side.

The binding's long list of std::optional keyword parameters duplicates what report and quantize also spell out, and the DATAPATH_KEYWORDS macro is going away. I move export onto define with with_datapath_keywords and read the seven keywords with a shared datapath_arguments(bound_call). That helper is defined in this file at namespace scope so the other bindings can reuse it. The docstring gains the accepted path types, the kept-file guarantee on OSError or Ctrl-C, and what the returned path is.

Tests should cover these cases:
- A pathlib.Path, a bytes path and a str export produce identical files, and "path" is echoed back as os.fspath gives it (a str for the Path and the str, bytes for the bytes path).
- A name with "\0" raises ValueError, and an int path raises TypeError naming int.
- Writing into a missing directory raises FileNotFoundError whose filename is the given object, and an earlier file at a target survives a failed write.
- A bad extension still raises ValueError starting "path: ".
- Keyword misuse still reports coefficient_bits-style names.